The rasterizer's span kernels are meant to read a triangle's interpolation planes as vectors. Today triangle set-up only builds planes for the attributes the pixel state uses, and it keeps them in a layout the kernels cannot load in one go. Set-up should fill every plane the same way, so the kernels can rely on them, and the result must stay bit-identical to the per-pixel reference.

Right now SetupTriangle takes the pixel state's attribute mask and builds planes only for the attributes whose bit is set. It stores them as separate Plane members: Z, Rhw and an Attr array. The span kernels want to load origins and gradients as aligned vectors. I am reshaping TriangleSetup into three aligned float arrays indexed by plane slot. With that layout a mask gains nothing and would leave some slots unwritten. So set-up fills every slot, and the attributeMask parameter goes away.

In the polygon path, PrimitiveAssembler::Polygon still calls SetupTriangle with pixels_.AttributeMask(), and that argument has to go. The pixel side still skips unused attributes, because ShadePixel keeps checking attributeMask_ and reads planes through At(). Tests should compare the fast path with the reference, bit for bit, for every instruction-set variant, and should cover flat shading and textured stages.